While a learner types, nothing on screen shows how the session is going. Speed and accuracy, and whether they meet the targets, only appear in the score report at the end. The learner should see these figures as they type, in the same terms the report will use. That means speed in characters per minute against a 60 target, accuracy against a 95% target, and a plain reached or not-reached verdict. Word drills should show accuracy only. With this, a learner can correct course before the session ends instead of finding out afterwards.

Today the speed and accuracy judgement exists only in the end-of-session report, so the exercise screen has nothing to say while it runs. I want the live line to foretell the report, so I'll put its wording in a small pure function. It takes the counts of right and wrong characters, the elapsed milliseconds, and whether speed applies, and returns the text. Keeping it free of widgets lets me test it in the report's test file next to the report arithmetic, where any disagreement between the two would show.

The edge cases are where a naive version goes wrong. With nothing typed, accuracy has no meaning, so both figures show a dash and the verdict is not reached. Early in a session a speed figure is noise. The row name says the first ten seconds give no speed, and at 5000 ms with ten right the speed is a dash while accuracy already reads 100.0%. When no figure is known, the target wording moves into the dash's bracket ("目标 60 个/分"); when a figure is known, the unit follows the number instead. From the expected figures, speed counts every character typed, right and wrong: 95 and 5 in a minute give 100, as do 90 and 10. Accuracy is right over typed, to one decimal place, and exactly 95.0% counts as reached. Being fast but careless, or careful but slow, each fails on its own. A word drill drops the speed line entirely.

A table-driven test should pin each of these strings exactly, including the newline between the two lines and the verdict suffix. The exercise screen then needs to call this function as counts change. The new source probably has to be added to the build and to the test target too.